When the offline render tool loads a state, it touches the user's own folders below the XDG config and data roots. Missing data folders get created, stale temporary files get swept, and saves go through. A failed save can also print a warning to stderr. A tool that only renders a state should read the user's captures and settings but must not change anything there. A test needs to confirm this by comparing the folder tree before and after. What is wanted is a process-wide way for offline tools to have every create, write and remove below those roots skipped quietly, while reads keep working.

Right now ensureFolder creates any folder that is missing. removeStaleTemporaryFiles and removeStaleJuceTemporaryFiles delete leftover files in whatever folder they are given. replaceFileSafely writes its target after checking only that no folder has that name and that the target does not already hold the same bytes. Elsewhere, the capture player's constructor calls createDirectory on captureFolder() and captureIRFolder() unconditionally. So simply loading a processor in a headless tool is enough to change ~/.config or ~/.local/share. Nothing in the code says "this process is a tool, keep out".

I'll add a process-wide switch, leaveUserFoldersAlone, stored in a std::atomic<bool> because saves and clean-ups may run off the message thread. I'll also add a single predicate, mayChange(file). It returns true until the switch is set. After that it returns false for anything equal to or a child of userConfigRoot() or userDataRoot(). Checking paths against the roots is better than threading a "read-only" flag through every caller. Other parts, such as the player's folder creation, can ask the same question without knowing why. Files outside the roots stay writable, so a tool can still write its own output wherever it is told to. Because the roots are computed on each call, XDG variables that change during the process are still honoured.

Each mutating entry point gets a guard. ensureFolder skips creation but still returns the path. Both clean-up functions return zero removed. replaceFileSafely fails with a clear message before doing any other work. reportFailedSave then has to stay silent for targets it may not change; otherwise every refused save would print a misleading "was not saved" warning. The header comment about folders being created has to mention the exception. In the player, the folder creation loop has to ask mayChange too. Other writers, such as settings or caches, probably still need a look.

A test should call the switch, snapshot the tree under both roots with sizes and modification times, then load and render a state whose capture comes from the capture folder. It should assert the tree is unchanged and that the render still matches the same capture chosen by argument.